The catalogue's row types name their three sizes with bare letters: cartons use a, b and c, containers use x, y and z. The two kinds disagree, and neither says which letter is the length, the width or the height. Readers have to remember the mapping, and it is easy to fill a width field from a height. Both row types should expose their sizes as length, width and height, so that carton and container code reads the same way. The catalogue's behaviour, its stored values and its tests' expectations should stay exactly as they are.

Right now carton_type stores its sizes as a, b and c, and container_type stores them as x, y and z. Every reader has to know by convention that the first is the length, the second the width and the third the height. The catalogue store tests follow that convention. DeliveredRows takes the minimum of c.a, c.b and c.c and checks it is at least 150. The container tests check .x against 12032 for 40尺柜, and against 1.0 and 4.0 after renames and changes. SizesReadBackAsTheSameFloat reads a carton's b and a container's z. The main window does the same: lookup_container fills container_length, container_width and container_height from x, y and z, and lookup_carton fills them from a, b and c.

The cause is naming, not behaviour. Having two alphabets for the same idea makes carton and container code look different when it is not. I want both structs to use length, width and height.

I could keep the letters and add accessor functions, or fold the three sizes into a shared array or size struct. Accessors would leave two names for every field. An array would bring back positional meaning, the very thing I am trying to get rid of. A plain rename of the members keeps both types as simple aggregates. Their comparisons, and brace initialisation such as container_type{"My box", 5890, 2350, 2390, 0, 0}, keep working unchanged.

The one edge I must respect is member order. Positional initialisers in tests and probably elsewhere depend on the sizes staying first-to-third as length, width, height, with the other members in place after them. So I rename in place and reorder nothing. Then every existing initialiser and every equality check in ContainerOperations means what it meant before.

Every reader of the old names has to move over. In this test file that means DeliveredRows, ContainerOperations, UnknownInAnOlderCatalogue, LookAlikeNames, AwkwardNamesStoreMatchAndDelete and SizesReadBackAsTheSameFloat. The main window's lookup_container and lookup_carton need it too. While I am in that window, read_run_request builds its calculation input from an unnamed array of six texts indexed 0 to 5. Passing them with designated initialisers (carton_length, carton_width and so on) has the same spirit. It stops a width text from silently landing in a height slot. Anything else that reads these members, such as the store's row mapping and the dialogs, probably needs the same update, and I will let the compiler find them.

The tests should keep every expected value exactly as it is and only change the field names. That way they pin down that the rename is purely cosmetic. The 40尺柜 length is still 12032, the look-alike "abc" still has length 1.0, and a float written as s still reads back unchanged as a carton's width and a container's height. They also pin down that the first stored size is the length.